Computing a request body's Content-MD5 and its V4 payload hash is copied between the bucket-website request and the multi-object delete. Each copy calls OpenSSL directly and repeats the same checks. I want a single shared helper for in-memory bodies so the two requests cannot drift apart. Failure must still end with S3StatusInternalError.

In S3_set_bucket_website the code runs EVP_Digest with EVP_md5 over the XML body and rejects any result other than a successful call with a 16-byte digest. It then base64-encodes the digest into data->md5 and terminates it. Next it hashes the body with sha256_digest and hex-encodes that into data->sha256. The multi-delete file has a private digest_body doing the same work on its own struct. I am moving the shared logic into the common utility file, next to xml_escape. It will take a plain pointer and length plus two output buffers, so it does not depend on either caller's data struct.

The header comment gives the buffer sizes the callers must supply: 25 bytes for the base64 MD5 and SHA256_HEX_SIZE for the hex SHA-256. On a false return, the website request still deletes data and completes with S3StatusInternalError. The openssl/evp.h include is then unused here and in the delete file, so it can go. The shared implementation needs it instead. A test should check that the Content-MD5 and payload hash sent for the website request are unchanged, and that a digest failure still reports InternalError.